Deleting a macro or a combination reports "was there such an entry?" through an optional bool* out-parameter, apart from the success or failure of the write. A caller can leave that pointer off. A "not found" result then cannot be told apart from a successful deletion, and the call sites read awkwardly next to other store functions. We want both delete operations to return one result that carries either a write failure or whether the named entry existed. Their on-disk behaviour stays the same, including the atomic swap of the combination database and the temporary copy of the survivors left behind.

Right now deleteMacro and deleteCombo return base::Status and take a bool* found that defaults to nullptr. Each one sets *found only when the pointer is given. When the name is missing, each returns success. deleteMacro writes a blanked record and copies it into MacroBuffer only if that write succeeds. deleteCombo blanks the record and gathers the surviving records. It then writes them to the temporary file and to the database, and it returns the result of that last replaceFile directly. So a caller that passes no pointer cannot tell "deleted" from "absent". Other parts of the codebase are moving to base::Result as well, such as rewriteLine and loadConfigAtStartup, so these two should follow.

I'll give both functions a base::Result<bool> return. A missing name returns false. A failed write returns its Status, relying on Result being constructible from a failing Status, as the status-argument code already does. A completed deletion returns true. In deleteMacro I keep the rule that MacroBuffer takes the blanked record only after writeMacro succeeds. I considered keeping the out-parameter and also returning the value, but one return channel is simpler, and the default nullptr is exactly what lets the information get lost. In deleteCombo the final replaceFile can no longer be the return value, so I check it explicitly and then return true.

The unqualified replaceFile calls become base::replaceFile, so this file needs base/files.h. Probably that helper now lives in base, since status_arguments also stops including work_file.h and pulls in base/files.h; I'll check that the old helper isn't still needed here. I'll also reword the comment about ComboDb.tmp so it says plainly that the survivors are kept there on purpose. The header declarations and comments change to match, and every caller that passed &found has to be updated, including the tests. The rest of the project still needs a search for other callers.

The tests should check that both deleting an existing entry and deleting a missing one return ok, with *deleted true and false respectively. A missing combination must leave ComboDb.Dat byte-for-byte unchanged. Deleting the only combination must leave ComboDb.Dat and ComboDb.tmp empty. The data directory should then hold exactly those two files, so no other temporary file from the rename is left behind. The macro test should confirm that the blanked record is what a later sequence listing skips.